The brush-file fuzzer still builds a whole core application object just so the reader's brushes have somewhere to be posted. It then throws those notifications away after every input. That ties the fuzzer to the threading and notification code and adds per-input overhead unrelated to parsing. Now that the reader hands its brushes to a sink, the fuzzer should run the reader without an application object. It should still cover the work a listing does with each brush, sizing the tip without drawing it.

Today `LLVMFuzzerInitialize` creates a static `KelbrinCoreApplication` from argc/argv. Each input then builds a `PostingBrushSink` around `BrushFile::brushFileWithPath(gPath)`, and after every run `NotificationEvent::clearAll()` drops whatever was posted. Nothing ever delivers those events, so the application object, the per-input `BrushFile` and the clearing exist only to satisfy the posting sink. The tests around the reader are moving to plain `CBrushSink` implementations that record or discard what arrives. The command-line tool keeps `PostingBrushSink` only inside its own reading task. So the fuzzer no longer has any reason to go through the notification path.

I'll give the harness a local sink that keeps nothing. Its `FinishedReadingFile` ignores the `ReadOutcome`. Its `AddBrush` calls `pixelSize()` on each brush, so sizing a computed tip stays inside the fuzzed path the way a listing exercises it. Drawing stays out, as it does there. With that, argc and argv go unused, and the thread includes give way to `brush/ComputedBrush.h`. I'll define the sink before the `try` so that only construction and `Read` sit inside it. The handlers for `int` and `std::bad_alloc` stay as they are. The fuzz target's link dependencies on the thread code can probably shrink too, which still needs a look in the build files. A corpus run should confirm that the harness starts without an application object. It should also confirm that inputs which produce brushes still reach `pixelSize` without crashing.